A print file can ask the interpreter to put text anywhere, with no limit. Horizontal moves (ESC $, ESC \, ESC f, tab) just add up, so enough relative moves in a row overflow the position. A file with no line breaks at all becomes one endless line, and its memory grows with the file. Printing a long line over itself after a bare CR also slows down badly as the line gets longer. Positions should stay on a carriage far wider than any real printer's. Text past its end should be cut, with one visible mark in its place, and overprinting should stay fast.

Today the horizontal position is a plain int that each command writes directly. ESC $ multiplies its two-byte value by the units per 1/60 inch and stores the result with no upper bound. ESC \ adds a signed step and only floors the sum at zero. ESC f adds n character widths, and HT jumps to the next tab stop, and neither checks the result. Seventy thousand ESC \ moves of +32767 overflow the int. put never checks the position either, so one line keeps taking cells for as long as the file goes on. When a character lands before m_lineAppendX, place walks every cell on the line to find one at the same x. Printing one long line over another therefore costs time in proportion to the square of the line's length.

I'll define a carriage end of 40 inches in horizontal units, which is 400 columns at 10 per inch. Every move will go through one moveTo helper. It takes the sum as a qint64 and clamps it to the range from 0 to the carriage end. In put, a character that would cross the end is replaced by a single » mark, drawn at the last position that still fits. Everything after it on that line is dropped, and a per-line flag, cleared in endLine, makes sure the mark is drawn only once. A character wider than the whole carriage is dropped outright. BS already floors at the left margin, so it needs no change.

For overprinting, I'll keep a map from each x to the index of the first cell at that x. Sorting the cells and searching them won't work: cells that land between existing ones are pushed onto the end, so the vector is not ordered by x. I'll also build the map lazily, the first time a line is printed over, so lines that are never overprinted pay nothing. After that, new cells are added to the map as they come. Using emplace keeps the first cell at each x, which matches the old loop's first match. endLine clears the map.

The tests should cover these cases. Forward relative moves past the end give only the mark, and backward moves clamp to zero and print ABC. An absolute move past the end also gives the mark. An endless line becomes 399 x followed by »; a several-megabyte unbroken file measures 400 columns wide. A 300-character line printed over itself still comes out bold.